Saving the tool settings rewrites the whole settings file in the INI library's own layout, not just the values the tool owns. Files that people edit by hand or share with other tools lose their formatting. Line ends, spacing, repeated sections and odd lines such as an unclosed section header may all come out changed. Saving should touch only the lines of the keys the tool writes and leave every other byte as it was. Saving twice in a row should give the same file. Loading should read the first entry when a key appears more than once.

Right now `LoadToolSettings` and `SaveToolSettings` go through `CSimpleIniA`, built header-only with `SI_NO_CONVERSION` and `SI_IMPLEMENTATION`. On save, the existing text is loaded into the library's model, each member of `kMembers` is set with `SetValue`, and `Save` writes the whole file out again. After that, every run of three newlines is cut down to two, which is already a patch over the library's output. The file is rebuilt from a parsed model, so the original formatting probably can't survive. How CR LF endings, spaces around `=`, a second `[Top]` section or a line like `[Mine` come out depends on the library, not on the user's file.

I don't want another round of cleanup on the library's output, since every new formatting quirk would need its own fix. Instead I'll parse the text into a small helper, `IniText`, built from the file's contents. It answers `Get(section, key)` with the first match as a `string_view`. `Set` replaces only the line for a key that already exists. If the section exists but the key doesn't, `Set` adds the key after that section's last line. If the section is missing, it adds a new section at the end, using the file's own line ending. `Text()` returns the result. This also lets me drop the SimpleIni dependency from this file. Loading becomes a nested optional check. Saving reads the old text into a string, which stays empty when the file doesn't exist. A failed read still throws `Failure(WriteFailureMessage())`. There is no parse failure anymore, so that throw goes away.

Edge cases:
- `[Mine` without a closing bracket must not open a section, so the `Left=9` under it is not the `Left` key.
- A file whose last line has no newline still needs a proper break before anything appended.
- When a key appears twice, only the first copy is read and rewritten, and the duplicate section stays as it is.
- The old comment says names match without regard to case. I need to decide whether `IniText` keeps that, and check what the callers expect.
- `ParseSettingValue` now gets a `string_view` instead of a `const char*`, so its signature needs a look.

The test should write a CR LF file with odd spacing, a duplicate section and an unclosed header. It checks that `top` loads as 3 and `left` keeps 945. It also compares the saved file byte for byte, including the new sections appended at the end. Saving a second time must leave the file unchanged.